The history-page benchmarks repeat the same per-iteration timing code: start a timer, make a change, let Qt process its events, render the page, keep the frame from being optimised away, then record the elapsed time both as the manual iteration time and in microseconds for the report. The open-to-first-paint benchmark and the typing benchmark each carry their own copy. Any fix to how a frame is measured has to be made twice and can drift between them. I want one shared definition of "time one change through to a painted frame" that both benchmarks use, with the measurements themselves left unchanged.

Right now BM_HistoryOpenToFirstPaint and typeQuery each build a QElapsedTimer inside the loop. They do their work (openPage() in the first, field->setText on the next step string in the second), call QApplication::processEvents(), render with test::renderWidget, and pass frame.constBits() to DoNotOptimize. Then they turn nsecsElapsed into seconds for state.SetIterationTime and push microseconds into micros for report(). Only the "change" step differs between the two, so that step is the natural thing to turn into a parameter.

I'll write a small helper that takes the state, the micros vector, and a callable that performs the change and returns the QWidget to paint. It makes sense for the callable to return the widget. In the open benchmark the page doesn't exist until the change runs, so the caller can't hand it over beforehand. In the typing benchmark the callable just returns the existing *page. I'll use std::function, which needs the <functional> include. Its call overhead is tiny compared with a render, and it lands inside the timed region the same way the old call did. A template would avoid that overhead, but the readability cost isn't worth it here.

There's one lifetime detail. In the open benchmark the unique_ptr<HistoryPage> must outlive the render, so I declare it in the loop body before the call and assign it inside the lambda. It is then destroyed at the end of the iteration, outside the timer, the same as the old local `auto page`. The step counter is still captured by reference, so it keeps advancing. Nothing about what gets measured should change: the same operations sit between timer.start() and nsecsElapsed(). The thing to check is that both benchmarks still report the same counters and similar timings, including rows_after_last_step.